The main window still keeps its own copy of the desktop preferences, including the page and text zoom percentages, while the rest of the dictionary state is moving into one session object that the window only drives. The zoom code reads and writes that window-held copy, so zoom levels live apart from everything else that gets saved and restored. Zoom should go through the same session state as other settings. The wheel, the keyboard commands and reset should behave exactly as before, and the saved zoom should come back on the next start.

Today `CreateZoomCommands` does two jobs. It builds the zoom submenu under `Show1`, with a separator, the `Zoom1` menu and the `ZoomIn1`, `ZoomOut1` and `ZoomReset1` actions with their Ctrl shortcuts, and connects them to `ZoomStep`. It also wires the browser's `ZoomRequested` signal and a `TextWheelZoom` filter on the three editor viewports. Every zoom path reads or writes `Desktop.pageZoomPercent` and `Desktop.textZoomPercent` on the form. `SetPageZoom` and `SetTextZoom` clamp the value, store it in `Desktop`, and push it to the browser or the editors' fonts.

The need comes from the wider move of form state into `session_`. The settings code now assigns `session_.Desktop() = stored.desktop` and saves `settings.desktop = session_.Desktop()`. The hit limit, data file, ignored words and record pages all go through the session too. If the zoom code kept writing a form-level `Desktop`, the value the settings code saves would no longer be the value the user last zoomed to. So every read and write of the zoom percentages has to use `session_.Desktop()`. Then the form-level `Desktop` member can go once nothing else uses it, which I still need to check.

I'm keeping the accessor returning a mutable reference rather than adding separate setters for each percentage. That matches how the settings code already assigns the whole struct, and it keeps the clamp in `SetPageZoom` and `SetTextZoom` where it is now. In `SetTextZoom` I take the clamped value into a local `zoom` from the assignment itself. That way the font computation doesn't call back into the session a second time, and the font size uses exactly the value that was stored. The formula stays the same: the designed pixel size times the percentage over 100, rounded, with a floor of 1.

I'm also taking the menu building and the triggered connections out of `CreateZoomCommands`. That leaves the function wiring only the browser signal and the wheel filter, and capturing `designedTextFont_`. This part is risky. `ZoomIn1`, `ZoomOut1` and `ZoomReset1` have to be created, given their shortcuts, and connected to `ZoomStep(1)`, `ZoomStep(-1)` and `ZoomStep(0)` somewhere else, probably alongside the rest of the menu setup. I need to confirm that happens and that it keeps the `Guarded` wrapper. Otherwise Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 silently stop working.

Ordering needs a look. `LoadSettings` stores the desktop in the session and then calls `SetPageZoom` and `SetTextZoom` with the loaded values. `SetTextZoom` depends on `designedTextFont_`, so `CreateZoomCommands` must still run before settings load, as it presumably does now. A reset (direction 0) still goes straight to 100. `ZoomStep` still picks text zoom or page zoom from `FocusIsInTextView`.

A test should pin down that `ZoomStep` and the wheel change the percentage held by the session, not some other copy. It should check that out-of-range values are clamped before storage, and that the editor font's pixel size follows the stored text zoom, never dropping below 1. It should also check that the values saved by `SaveSettings` equal what the last zoom command set. A separate check should confirm the three zoom actions still exist with their shortcuts and trigger the right step.